The message boxes that report a file error, warn that settings would be lost on close, or offer to create a missing file each build the file's full path in a local buffer with an arbitrary 256-character margin. A long file name inside a deep folder can probably overflow that margin and show a cut-off path. The buffer should be sized from the file-name limit itself, so the whole path is shown.

ShowFileError, OnClose and OfferToCreate each declare char full[APP_FILE_NAME_SIZE + 256], pass it to FullPath with sizeof(full), and put the result into a message built with snprintf into a kMessageSize + 256 buffer. The 256 is a guess at how long the directory part can be. FullPath probably joins a directory with the given name, and each part can plausibly reach the file-name limit. If so, the honest bound is two file names, not one name plus 256. I size all three buffers as 2 * APP_FILE_NAME_SIZE so they follow the constant if it ever changes, rather than adding a new named constant for three identical declarations.

Whether the new size is larger or smaller than the old one depends on the value of APP_FILE_NAME_SIZE, which I still need to check. If it is under 256, the buffers shrink, and I should confirm that FullPath's directory part cannot exceed that. The text buffer also needs a look: a doubled path plus the message wording must still fit in kMessageSize + 256, or snprintf will cut the message instead. A test should pin down that a name near APP_FILE_NAME_SIZE, relative to a long current directory, comes back from FullPath complete.